The SoC DRM device path and the driver's private GEM create/map-offset ioctl numbers and argument structs are written out separately in the allocator header, the allocator source, and the fake device shim. The copies can drift apart without anyone noticing. We want one shared definition that the allocator and the shim both use, so that they always agree on the device path and on the ioctl layout.

Right now the allocator source opens kDrmDevice, hardcoded as "/dev/dri/card0". It checks GEM_CREATE_REQUEST and GEM_MAP_OFFSET_REQUEST against DRM_IOWR with static_asserts, while the header defines those numbers as raw hex along with GemCreateRequest and GemMapOffsetRequest. The interposing shim repeats the same path as kDevicePath, the same numbers as kGemCreate and kGemMapOffset, and its own GemCreateArg and GemMapOffsetArg structs. Nothing ties the shim to the allocator. If either side edits its copy, the shim silently stops matching the real calls.

I'll move the structs, the two request numbers and the device path into a shared soc_drm_ioctl.h. Both sides will include it, and the allocator will open SOC_DRM_DEVICE. The DRM_IOWR static_asserts and the 16-byte size checks should probably live in that header now, so that every consumer gets them; I need to confirm they end up there. GEM_CLOSE_REQUEST and DMA_BUF_SYNC_REQUEST still map to standard kernel ioctls, so they stay where they are. A test should check that the shim still intercepts open on the shared path and still serves create and map-offset through the shared request numbers.